Reading a large input file is far too slow. Appending to an engine executable means loading tens of megabytes, and in a sanitizer build that read alone takes over a minute. The file should load quickly, and read failures should still be reported.

ReadWholeFile opens the path in binary mode and fills the output string through a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer. Under a sanitizer every one of those per-character calls is instrumented, so tens of megabytes turns into minutes. The fix is to hand the whole buffer over in one operation by streaming in.rdbuf() into an ostringstream. I then move its contents into *bytes with std::move(buffer).str(), so a multi-megabyte copy isn't paid twice. The iterator header goes and sstream comes in.

The error contract stays the same. It returns false if the file won't open, and false if the stream ends up bad. On failure I now leave *bytes untouched rather than half-filled, which is slightly stricter than before. One edge case is an empty file, since operator<< with an rdbuf that yields no characters sets failbit on the output stream. Because I only check in.bad(), an empty file still returns true with an empty string. A test should pin down that empty files read as empty, that binary content including NULs round-trips exactly, and that a missing path returns false.